Several inputs in the Zefirant windows are handled wrongly. A transformation written with leading zeros, such as "0003 4", is rejected even though the state number is valid. Gas names from the table that are longer than 19 characters come back cut short when the user leaves the gas page. File paths with accented letters show up garbled in error messages and in the window title. A negative maximum temperature in the listing page is accepted instead of being reported as incorrect. All of these should behave correctly, and the tests should cover each case.

I start with transformations. `numero_de_estado` rejects any digit string longer than 3 characters and then checks the `atoi` value against `MAXTRANSFORMACIONES`. As a result "0003" fails on length alone, while "041" passes the length check and is only stopped by the range. The rule I want is that a state number is 1 to 40 however many zeros come before it. So I will skip the leading zeros, allow at most two significant digits, and check the range against `MAXESTADOS`. The value being checked is a state number, not a count of transformations, even though both limits are probably 40.

Once any number of zeros is allowed, a text made of a hundred zeros followed by "3 4" would pass. Until now that case was only stopped by the three-character cap. So `lee_transformacion` needs a ceiling on the normalized text, "desde hasta", of 99 characters, and anything longer is rejected. I keep the text as the user wrote it, with only the spaces normalized. That means "0003 4" is a new entry distinct from "3 4", not a repeat. The test should check that it appears as the third list item with exactly that text. The later loop then runs to 37 so the total still reaches 40 transformations. The rejection loop gains "000 4", "0041 1" and the long zero string, all of which should fail with "Transformación incorrecta".

For gas names, `selecciona_gas` puts the table name into `Edit3`, which is limited to 19 characters. That text is probably read back into `c_gas.nombre` when the user leaves the page, so longer names lose their tail. I don't want to remove the limit, because it exists for what the user types under "Otros...". Instead I will apply the 19-character limit only for `GAS_OTRO` and use a very large limit otherwise. The test walks through the vapor, CO and CO2 gases, moves to "Estados", and compares `c_gas.nombre` with `nombres_gases`. It then checks that typing a long name in the user-defined case still stops at "Combustible de vein".

For paths, `muestra_error` messages are in Windows-1252, but paths from the file system are UTF-8. The load, open and temporary-file errors pass the raw path through, so they need to go through `texto1252::desde_utf8`. The window title has the same problem in reverse. `pon_titulo` builds the whole string, including `nombre_problema`, and converts all of it with `desde_1252`, which garbles UTF-8 paths. I will convert only the gas part from 1252 and add the path with `QString::fromStdString`. In the save/load test, the file names get a "ñ" or "á", and the expected messages are built through `texto1252::desde_utf8`.

In the listing page, `lanza_listado` reads both limits with `atoi`. A value of "-1" gets past the check, which only tests for values above 5000 or above 1500. The negative value probably then turns into a huge unsigned range. I will add `t_max_listado < 0` to the "Temperatura máxima incorrecta" condition. I will also replace `atoi` with a helper that uses `strtol` and clamps the result to the `int` range, so that overflowing text gives a defined value.

In the test, I will run "1501" and "-1" through the same loop. Each must produce the error and leave `Form5` hidden. After that, the original case of 272 and 1500 should continue as it does now.